The search floor benchmark (suchBoden) is meant to be a lower bound for the repertorisation pass: it looks at every byte the pass must search. With page 2 searched, the floor comes out slower than the pass itself, so the comparison means nothing. The cause is the long text's blank padding, 10 to 25 KB a record here, which the floor trims eight bytes at a time. The floor should skip that padding about as cheaply as the pass does and stay below the pass again, still without sharing code with the program it times.

Today suchBoden reads each record with plain preads, cuts the searched fields by their places, and trims each one with bench::ohneRaender. It then looks up every remaining byte in the 256-entry table and sums the entries. The trimming in ohneRaender works eight bytes at a time. That is fine for the short fields, but the long text on page 2 ends in kilobytes of blanks per record, and stepping back over all of them in eight-byte steps is slow enough to lift the floor above the pass. The pass probably skips that padding in bigger blocks, so the floor is measuring its own slow trim, not the minimum work.

I want a small local helper that drops trailing blanks in blocks of 256. It memcmps the last 256 bytes against a static string of 256 spaces and shrinks the end while they match. The result then goes to ohneRaender, which trims the rest, fewer than 256 blanks plus the leading ones, eight bytes at a time. I keep the helper inside this file and do not change ohneRaender in the shared floors' code, because other floors use that code and it should stay as it is. The floor also must not call the program's own trimming, or it stops being independent.

Edge cases: a field shorter than 256 bytes never enters the loop. A field made only of blanks shrinks in whole blocks and ohneRaender finishes it. The helper only drops blanks, so the bytes looked up and the sum stay as they were. The comment on suchBoden needs a line explaining the block skip. A check worth making is that the sum matches the eight-byte version on the same data, and that the floor reports below the pass with page 2 on.